Saving a catalogue whose file is a symbolic link replaces the link with a plain file. Restoring the backup and setting aside an unreadable file also act on the link itself. Catalogues should write through links and leave them in place. A catalogue path right at the length limit should save cleanly, leaving only its file and backup behind.

Today Save moves the path itself to the ".bak" side file, so a link is what gets renamed. When that move succeeds, WriteCatalogFile(path) creates a fresh plain file at the old name, and a failed write is cleaned up with unlink. Only when the old file stays does ReplaceCatalogFile write a replacement. Load does the same kind of thing: it renames the backup over the link, and it moves the link to ".err". The document save in the hall model already follows links and writes beside the target under a short hidden temporary name. I want both saves to share one helper for that, so WriteCatalogFile always writes a complete new file and renames it into place, and ReplaceCatalogFile and the keepOld branching go away.

MoveFile has to take the resolved target as a std::string of any length. It should refuse an empty target, which is what a chain of links that never ends resolves to. Load's backup restore must also skip an empty target. Tests should pin down three things. A 255-character path saves repeatedly with no stray names. A backup that cannot be replaced, because a directory sits in its place, still leaves the old file to be replaced whole. A symbolic link stays a link while the file it names is what gets written.